Fitting the sky gradient model parallelises only over cell rows. With large cells, such as a scale of 0.25 on a 1500×1000 image, there are only a few cell rows, so most workers sit idle while each one counts a whole tall band of pixels. The counting should spread across all workers however few cell rows there are. The fitted model must stay exactly the same for any split and any worker count.

Right now fit_sky_background runs par::map over the ny cell rows. Each task fills one nx×768 histogram for rows y0 up to y1 of its cell row, then reduces it to linear medians. The parallelism is therefore capped at ny. For coarse scales that can be two or three tasks on a many-core machine. I plan to split each cell row into bands of at most band_rows rows, clamped to between 1 and H, and count every band in its own task across ny×bands tasks. A second par::map per cell row then adds the band histograms together before the median step. Integer counts add up exactly, so the medians, and so the whole model, cannot depend on the split.

Splitting along x instead would still leave each task scanning full rows and would make the row access awkward. Banding by rows is the natural fit. Some edge cases need care. The last cell row can be shorter than H, so some bands are empty: they must return an empty vector, and the summation must skip them by iterating over part.size(). A band of 1 row, or one at least H (UINT32_MAX clamps to H), must also work.

I will expose band_rows as a defaulted parameter, with the default constant in the header, so a test can compare against the one-band-per-cell-row result. That test should cover scales 0.25, 0.15 and 0.03 on night_sky(1500, 1000), both reference settings, and band sizes including 1, 7, 100 and the default, run both normally and under par::ScopedWorkerLimit(1). It should check every model field for equality.